A refused web sign-in is answered at once today, so a client can retry a wrong password as fast as it likes. The refusal should reach the client only after a delay. No server thread should wait out that delay, and other connections should keep being answered meanwhile. A test should show that a late answer still arrives intact and that a second request is served while the first is still pending.

Right now, when the page code returns a Response, HttpServer::pageMade sends it straight away, unless the outcome failed, in which case it goes to handleError. Sleeping in the sign-in code would tie up a worker thread for every refused attempt. That is exactly the kind of waiting that should not happen. I'd rather the Response carry how long to hold it, and let the HTTP layer defer the send with a QTimer::singleShot on the server object. When the timer fires it calls pageMade again, after clearing the hold so the answer doesn't loop. That way only the connection waits. The wrapper that builds component answers copies bodies into a new Response, so it has to carry the hold across too, or it gets lost. refusedCheck then sets the hold on every refusal, including the Wait and Busy cases.

The test should serve a held answer, confirm the handler was called, and then clear the handler's answer. Then it fetches a second, unheld request on a new connection and expects that body while the first is still pending. After that it reads the held connection to the end and checks for a 200 status, the held body, and at least the hold time elapsed since the start. The Date header still gets computed at send time, which now comes after the hold.